canonicalize_ring handles some rings inconsistently. If a closed ring's first vertex has a NaN coordinate and the same vertex is repeated at the end, the function does not see the ring as closed. It rotates the whole vertex list and adds one more vertex. Open rings also come back one vertex longer and closed after being rotated. Either way the ring's size changes and no longer matches its id list. Canonicalizing should only pick a new starting vertex. A ring should keep its vertex count and its closed or open state, and its ids should move with it.

canonicalize_ring rotates a ring so the smallest vertex under a total order comes first, and it rotates the optional id list by the same offset. The TotalOrderAndNaN test shows the order can tell -0 from +0 and can place NaN. The closure check is different. A ring counts as closed only when the first and last vertices compare equal, and that is probably an ordinary floating-point ==. With that check a NaN vertex never equals itself. So a ring like {NaN,0,0},{1,0,0},{0,0,0},{NaN,0,0} is treated as open, its last vertex joins the rotation, and the result has 5 vertices. Separately, the open-ring path seems to close its output: "1 0, 0 0, 2 0" currently becomes "0 0, 2 0, 1 0, 0 0". In both cases the ring gets longer while the ids are only rotated, so the id count stops matching the vertex count.

The fix is to make the closure test use the same bit-level or total-order identity the function already uses for ordering. A vertex with a NaN coordinate repeated exactly then closes the ring like any other vertex. The open path should only rotate, without appending a vertex. I prefer this to special-casing NaN in the comparison, because the tests already judge results with same_bits. Using bit identity keeps -0 and +0 distinct and treats a NaN payload as equal to itself, which matches how the ring is written. One thing I still need to check is whether a NaN with a different payload or sign should still count as "the same" vertex. Bit identity says no, and that seems right for a canonical form.

For a closed ring, the function should drop the repeated end, rotate the distinct vertices, and close again with the new first vertex. The count stays the same. The id offset m must be the same index used for the vertex rotation, so ids rotate by m modulo their length. Other edge cases should keep their behaviour: the single-vertex ring, the closed two-point ring "2 2, 2 2", and an open ring that already starts at its minimum. The check that an id list shorter than the rotation is rejected stays as it is.

In the tests, the open-ring expectation changes so the output stays open and the same length. I'll add closed cases where the NaN sits in z and where it sits in x. I'll also add an assertion in the rotation loop that the output size equals the input size. In TotalOrderAndNaN, the NaN-first ring should now come back with 4 vertices: 0, NaN, 1, 0.